The E-step computes its per-pattern sums in one parallel region. It then reads all of them in a separate block-by-block pass, which is a second region. Ending one team of threads and starting the next costs more than the two passes would spend waiting for each other at a single barrier. I want both passes to run inside one region. Every chunk of the first pass must finish before any chunk of the second starts. A failure or throw in either pass must still end the work and be reported as it is now.

Today run_chunks hands out body(h, thread) for h up to count with a dynamic schedule, one chunk at a time. run_rounds repeats a set of chunks with a between step. Neither fits a pass followed by a different pass that reads everything the first one wrote. The caller has to run two regions back to back: pattern_sums through run_chunks, then block_sums. The second region's thread start-up is the cost I want to remove.

I'll add run_two_passes in the same style as the existing helpers. It narrows the team with affordable_team, and below two threads it runs both loops serially under region_catch. Otherwise it opens one omp parallel region. The first omp for uses schedule(dynamic, 1), and its implicit barrier keeps the second pass from starting until every first-pass chunk has finished. The second omp for can be nowait because the region's end joins the threads anyway. A shared atomic failed flag makes every chunk not yet begun in either pass skip, so a failure in the first pass means no second-pass chunk runs. The flag is set by the failing thread and read after the barrier. Thrown exceptions go through caught.guard and are reported by caught.end. Both bodies must satisfy kMayThrow, like the other region bodies.

Callers need rework. pattern_sums takes a run callable in place of run_chunks. block_sums becomes a block_pass object with its own count, so it can be the second body. Tests should check that each chunk of both passes runs exactly once for teams of 1, 2, 3 and 8, and that no second-pass chunk sees a first pass that is not yet complete, even when the last first chunk is slow. They should also check that a first-pass failure or throw skips the second pass, and that a second-pass failure or throw is reported.